While a database is being upgraded, stations still running the earlier version keep writing to the search index in their own form. Those entries must neither be lost nor clash with the new ones. On the file, the new per-column keys can coincide with the per-cell keys the earlier version writes. On a server, an earlier station writes the page's text alone, and the new table does not read that correctly. Searches should find pages that earlier stations save during the changeover, and at worst report a page too many, never miss one.

Today the server form made since version 12 puts each page's words in Text, which the trigram index sys_find_text covers, and the exact text in a separate Page column. An earlier-version station knows only Text, so it writes the full page text there and leaves Page empty. Searches that expect words in Text and the exact text in Page probably mishandle that row. On the file, a column's entry sits at the day in the high bits plus the column number counted up from zero. An earlier station still writes one entry per cell under the same day prefix, so the new keys can land on the same low slots as its cells' keys.

For the server, I am reversing the roles. Text keeps the page's text, as every version writes it, and a new Words column holds wordsOf(page). The trigram index moves to Words under a new name, sys_find_words. A row whose Words is NULL was then plainly written by an older station, and searches can take its text as it is. serverRow returns the page first and the words second. keepsPagesApart becomes hasWords, the State flag pagesApart becomes keptWords, and keepPagesApart becomes keepWords. keepWords adds the column and moves the index, and the rebuild that follows fills both. The migration step in columnIndex calls keepWords. The benchmark measures sys_find_words.

For the file, I considered widening the key space, but counting slots down from the top of the range is simpler. A new columnSlot helper gives Overflow - 1 - min(column, ColSlots - 1), and entriesOf uses it. Column keys then sit near the top of the day's range, where cell keys do not reach. Columns past the last slot still share one, now at Overflow - ColSlots. An old cell entry sitting beside the new ones can only add a page too many, and callers already check for that.

Edge cases: a page with no letter or digit still gets an empty string in Words rather than NULL, so it is not mistaken for an old station's row. The unchanged owner check in columnIndex still applies, so a table the role cannot alter keeps the old form and stays indexed on its text.

The test for an earlier-form index now builds the old server form truthfully. It drops Words, empties the table and creates the old GIN index on text. After open it expects keptWords on a server only. Then it writes as an old station would: on the file a cell entry at day + 5*128 + 1, and on a server a page row whose Words is left NULL. Both pagesWith and pagesWithin must find Wednesday for phrases in that text. The pending-list test follows the index's new name.